When a statement line's computed value is too large for a money column, the run stops, and the user sees a message like "Baris X di Y melebihi batas nilai uang yang dapat disimpan". X is an internal column name and Y is a work table such as LAPORANNERACA or LAPORANNERACALALU. Users cannot tell which printed line failed or which date column it belongs to. The message should name the line by the label printed beside it on the statement. It should name the column by its report date, and it should say that no data was changed. Users can then find and fix the offending accounts.

Right now, when a step's value fails MoneyRange::holds, the line code throws a plain DbError. That error has an empty statement and a message built from step.column and the row table name. The run wrapper catches DbError and turns it into a Failed with that message. The window then shows f.text() as is. Once the line is turned into a plain string, nothing structured about it survives. The window knows the layout, whether it runs two columns, and the two dates, but it cannot map the line back to anything the user sees.

I want to keep the column and the table with the error. I'll add a DbError subclass in the StatementLines namespace, BeyondRange, that stores the column and the table and exposes them through accessors. Its message stays the same as today's, so any other caller that only reads the text still gets what it got before. That means the header needs to include db/DbError.h. I choose a subclass over parsing the message in the window, because parsing localized text is brittle. I also choose it over adding a new DbError::Condition, because a condition would carry no payload. The run wrapper needs a catch for BeyondRange placed before the DbError catch. That catch attaches the line to Failed through setBeyond. I still need to check that Failed has that optional member and a Line type. In the window, I compare the failing table against run.lines().row to tell whether it is the comparison column, which only counts when twoColumns is set. I take the printed label from the layout: the nearest non-empty Label to the left of the field whose column matches, in lowercase or with a "lalu" suffix.

Edge cases: if the layout can't load, or it prints no label beside that field, the window falls back to the raw column name. Run.lines may be absent for some kinds, so the comparison check guards on it. A negative value turned positive by step.absolute is still checked after the flip. The other DbError path, the "tidak tersimpan" failure when an update does not affect one row, keeps its old handling.

The header's spacing and comment alignment also get reformatted to match the formatter, with no change in meaning. For tests, I want a data-driven window test that pushes a line past the range for each window, in both one-column and two-column modes. It should check that the message carries the printed label and the right date, and that a database snapshot shows nothing changed. That probably also means registering the CetakPerubahanAktivaBersih window in the test setup.